The owner-message hooks in the media and facade method tables, notifyOwnerMessage and playerNotifyOwnerMessage, take a window, message, wParam and lParam but carry only a slot number. Nothing tells a caller where the meaning of those message values is defined. Integrators have to guess what to pass. The declarations should point readers to the header that documents these values.

Right now notifyOwnerMessage (slot 20 of QuorlaneMediaMethods) and playerNotifyOwnerMessage (slot 25 of QuorlaneFacadeMethods) have only their slot number in the trailing comment. Every other entry near them looks the same. These two are different because their arguments are opaque: a uint32_t message, a uintptr_t wParam and an intptr_t lParam, forwarded for an owner window given as a QuorlanePreviewSink. The table does not say which message values are valid or how wParam and lParam should be read, so someone reading only this header cannot use the hook correctly. I plan to add a reference to quorlane/player_window.h to each slot comment and keep the slot number first, so the numbering readers use to check table order still reads the same.

I am not adding prose or typed enums here. That would repeat definitions that belong in the window header and could drift from them. Changing the signature would also change the function type stored in the slot, though not the fixed layout the slot numbers describe. Only comments change, so the struct layout, the slot order and the ABI all stay the same. No behaviour test applies. I still need to confirm that quorlane/player_window.h exists under that path and really documents these messages. If it does not, that header has to gain that documentation as part of the same work.